The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some declarations and expressions are wrapped at a narrow width that the rest of the code does not follow. Every edit therefore picks up unrelated whitespace churn. The whole tree, including this Word XML helper header, should follow one uniform formatting style so that diffs show only real changes.

In this header, fail, str, bytes and val are each written with the body on the same line as the signature. The insertRun declaration is broken across two lines even though it fits within the wider line length that the rest of the tree appears to use. The code works. The problem is only the layout, which disagrees with how the other sources are being reformatted: wider lines, brace-on-its-own-line short functions, aligned string tables and joined conditions. I reformat to that single style rather than hand-tuning each spot, and I leave behaviour untouched. fail stays [[noreturn]] and throws Failure. str, bytes and val keep their UTF-8 conversions and the w:val lookup. The insertRun signature keeps the same parameters, so its definition, which gets the same one-line treatment, still matches.

Elsewhere the same pass reorders includes, realigns static name arrays and rewraps long test expressions and SQL strings. All of these need to be checked as semantically neutral. One case needs care: in the test file, the reordered includes could change which header pulls in what, so I should confirm they still compile. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that confirms nothing but whitespace and ordering moved.